When meanings are requested, page 2 of every sheet comes out with only its frames and no meaning texts. This affects the raster pages, the vector PDF page and the command-line sheets. The dictionary lookups should fill page 2 with each word's meanings, drawn as real text in the vector output, so that a printed or exported sheet actually carries the meanings the user asked for.

Right now compose_sheet_pages and RasterSheetCanvas::compose push meaning_page_background() as page 2. paint_meaning_vector_page ignores its SheetRequest and paints only the background. The meaning lookup used to sit on CopybookInput as a fourth member, filled with {} here. That mixed page-2 work into page-1 composition, and it is going away, so copybook_input should build the input from words, tracing and show_pinyin only. The sheet library cannot depend on the meaning code, because the meaning code builds on it. So I give SheetRequest a hook, paint_meaning_texts, which takes a QPainter and draws in page coordinates. The caller fills it after the lookups are done; the CLI does this in add_meanings, before any sheet is composed. Both page-2 paths then share one shape: background first, then the hook. The vector page calls the hook on the PDF painter, so the texts stay vector. A new meaning_raster_page opens a QPainter on a copy of the background image and calls the same hook.

An empty hook must leave the frames only and must not crash, so each call is guarded. Both raster paths need to go through meaning_raster_page so they stay identical. Tests should check that an empty hook gives exactly meaning_page_background(), and that a hook which draws something changes the raster page. Tests that build CopybookInput with the trailing {} need updating, and the old column-order lookup test probably belongs with the meaning code now.